Undoing a hybrid cuts the ISO file back to where the plain image ends, and it removes everything after that point without asking. If another program has appended data after the end of the hybrid's last partition, that data is lost silently, even though the Apple partition map does not account for it. Before undo removes any such trailing bytes, it should warn the user, give the byte count, and let them go on or cancel. Cancelling must leave the file exactly as it was.

Today `plan_undo` walks the map's entries and keeps only the smallest first block among the data partitions, `first_data`. It then sets `cut_at` to that block times `block_bytes`, capped at the file's length. Everything from `cut_at` to the end of the file is treated as the hybrid's data. The only question `undo_hybrid` asks is whether to go on when the system area holds more than our map (`other_data`). So if the file has grown past the last partition, perhaps because some tool appended a signature or padding, undo cuts those bytes together with the partitions.

To notice this, I also track the furthest partition end during the same walk. That is `data_end`, the maximum of `first + count` over the data entries, widened to 64 bits before the addition. When the file is longer than `data_end * block_bytes`, the difference goes into a new `foreign_bytes` field on `undo_plan`. The plan is still decided before anything is written, and `undo_hybrid` asks one more warning after the system-area one and before the stop check. I could instead refuse outright, or cut only up to the partition end and keep the tail. Keeping the tail would leave it stranded right after the ISO data, where it no longer belongs to anything. Refusing gives the user no way forward. Asking with the count, and cancelling cleanly on no, matches how `other_data` is already handled.

Edge cases: when the map was already cleared by an interrupted earlier undo, `first_data` is empty and `data_end` stays 0. Without a guard the whole file would look foreign, so the check needs `first_data` to be set. Entries the walk refuses never reach the `data_end` update. A file that ends exactly at the last partition's end gets no question. Any partial trailing block past `data_end` counts as foreign.

The question needs its own text, `undo_bytes_after_data(bytes)`, which states the count and asks whether to remove the bytes and go on. The test should append a small amount (100 bytes) and a large amount (1 MiB) to a real hybrid and answer both ways. It should check that exactly this one warning is asked. On yes, the original ISO comes back and the journal is used. On no, the file and the journal are untouched.